Dropping onto the instrument area takes anything on trust. Text that is not a built-in sound name, such as a stray "café pad", is still sent to the engine as a load-by-name request. Dropping more than the rack holds keeps sending loads past the limit. Either way nothing useful happens and the user gets no hint why. Drops that would add nothing playable, or an instrument beyond the rack's capacity of 16, should be refused without reaching the engine, and the editor should say so briefly in its status bar so the user understands what went wrong.

Today loadInstrumentFromInternalDrop converts the dropped text to Latin-1 and sends a loadString unconditionally. loadInstrumentsFromExternalDrop sends a loadPath for every local file URL. Neither checks the text against the built-in catalogue, and neither looks at how many slots are already taken. The existing test even drops "café pad" and expects it to go through as a string load, so it encodes the bug. The status bar only has three fixed lines (loop start, loop end, zoom) and no way to show a message.

My plan is to validate before sending. Internal text counts as built in if it equals the catalogue alias or one of the kCatalogueNames entries. Otherwise, if it names a readable file on disk, as a file manager's drag might, it becomes a loadPath in UTF-8. Anything else is refused with a quoted, shortened message. A rack-capacity guard, roomForAnother, runs first in both paths. For external drops it takes the number of loads already sent in this batch, because views only grow when the engine announces new instruments. Counting only sends that succeed keeps that number honest. I would rather refuse up front than let the engine reject the load, because the user needs feedback where they dropped.

StatusBar gains showMessage, which paints in place of the three lines. A single-shot 4-second timer clears it. text(3) exposes the message so tests can read it, and the header comment needs updating to match. Edge cases are a message replacing an earlier one, which restarts the timer, and a very long dropped string, which the 40-character truncation keeps short.

The tests should change the existing round-trip to drop a real catalogue name and expect that name to be sent. A new data-driven test should cover two rows. In the first, unknown text with an empty rack must send nothing and show "neither a built-in sound nor a sample file". In the second, a valid name dropped with 16 slots filled must send nothing and show the 16-instrument message. In both rows the test clears sent messages after filling the slots, so any send it then sees comes from the drop itself.